The test helper that instantiates kernel suites at the sse2, avx2 and avx512 levels is not laid out the way the project's formatter now lays out code. Running the formatter over the tree changes it, which adds noise to later changes. The file should match the formatter's output so a formatting pass is a no-op.

The ZORBRIX_KERNEL_LEVELS macro expands to an INSTANTIATE_TEST_SUITE_P call over ::zorbrix::CpuLevel::sse2, avx2 and avx512, named by ::zorbrix::test::kernel_level_param_name. Its arguments are aligned under the opening parenthesis, and the value list is broken across two lines. The formatter would instead break right after the opening parenthesis, indent the arguments one level, and fit the three levels on a single line. The trailing backslashes would then line up in a column that sits slightly further left. Other files in the same pass get the same treatment: call arguments, using-declaration order, case indentation and comment alignment. So this is a tree-wide reformat, not a logic fix.

I take the formatter's exact output rather than tidying by hand. Hand formatting would only drift again on the next run. The macro's tokens stay the same: same suite prefix Levels, same three levels, same name generator. The one risk is a stray character after a backslash, which would break the continuation. A build plus the parameterised kernel tests still showing sse2, avx2 and avx512 instances is enough; no new test is needed.